The store hands out its profile for any caller to change directly, which bypasses the editing rules and the write that an accepted edit should cause. Changes should go through the store's own edits. Benchmarks and tests that only need to seed data must still work.

Today the sealed-profile benchmark reaches into `store->profile()` for a mutable `Profile&`. It copies the large profile's logon fields into it during setup, and it overwrites `entries[0]` on every round before timing `WriteToFile`. Once the profile is meant to be changed only through the store's edits (`addEntry`, `changeEntry`, `addCategory`), that path probably stops being available, or at least should no longer be used. I could switch the loop to `changeEntry`, but the store's own edits validate the entry, move a changed entry to the end and write to disk. That would add work to each round and muddy a benchmark that is meant to time a single sealed save.

So I'll use the test-only `SeedProfile` helper from support/record_values.h. It openly marks the direct mutation as fixture seeding. The other tests and fixtures that poke at the profile get the same switch.

The helper must return the store's live profile, not a copy. Otherwise `WriteToFile` would save stale data, and the rounds would no longer change anything. The setup should still abort if logon fails, and the loop should still report a failed save.